The file list in the main window can only be kept in the order items were added. The list is moving to a report view with several columns, and users want to sort it, for example by clicking a column header. Sorting must not lose what the user has marked: the selected items and the current item have to stay selected and current after reordering, and items that compare equal must keep their relative order. Large batches of changes, such as refreshing what the rows show, should also not make the list flicker or repaint item by item. The tests' plain list model must behave the same way.

The list interface in this header offers count, item, add, delete, clear, selection, the current index and a width, but it has no way to reorder its items. The plain test model keeps its items, a parallel vector of selected flags and a current index. The real control is becoming a list-view whose column texts come from callbacks when rows are painted. That means two more needs at the interface level. One is a way to say that what the rows show beyond their names has changed. The other is a way to bracket many changes so that the list is shown only once at the end.

I want to put a Sort that takes a comparison on paths into the interface, rather than having callers remove and re-add items. Removing and re-adding would drop the selection and the current item, and it would be slow and flickery on the real control. RowsChanged, BeginUpdate and EndUpdate get empty default bodies, so the plain model needs nothing for them. A small RAII guard will call BeginUpdate in its constructor and EndUpdate in its destructor, so an early return cannot leave the list frozen. I am deleting the guard's copy operations.

For the plain model I will sort a vector of indices with stable_sort using the given comparison. Stability is what keeps equal items in their order. Then I rebuild the items and the selected flags in that order and move the current index to the item's new position. An index of -1, or any value that is not among the positions, ends up as -1. The helper is static so that other list models can reuse it. The file now needs algorithm, functional and numeric. Tests should check four things: stability with equal keys, that selection follows its items, that the current index follows its item, and that an empty list or -1 survives unchanged.